The night-entry panel keeps its own client handling apart from the shared client data layer. It has its own default client id, its own create, update and delete paths, and its own join against the client table when a night is loaded. That makes two sources of truth for the same client rows. Night entry should go through the shared client code, and its behaviour should not change. Deleting a client should still move that client's nights to the default client, the default client still cannot be deleted, and a deletion that fails still leaves everything as it was.

Right now NightEntry relies on the planning-side EntryClients helper. It supplies defaultClient along with creer, mettreAJour and supprimer. On top of that, charger left-joins infos onto reserv in a single query so that a night whose client row has disappeared still shows its state, guests and services. I want the planning code to use the shared data/client.h Client instead. Client::defaultClient takes the place of the old constant, and majClientPanneau and supprimerClientPanneau are the panel-facing update and delete. It is probably better to move onto that class than to keep a thin wrapper around it, because the point is to have one place that owns client rows. charger can then read the reserv row by itself and call Client().lire on the info id. A null info, or a lookup that returns nothing, leaves clientFound false, and that keeps the "missing client" case the join used to cover. I have to be careful with informations. The old code passed the raw column through as a QVariant, so a null value stayed null. The record therefore needs to report informationsNull so that night.informations comes out as an empty QVariant in that case and not as an empty string.

The night-entry test changes along with this. It should include data/client.h and go through Client. It should pin three things down. First, deleting a client reassigns that client's nights to client 1 and removes the client's infos row. Second, supprimerClientPanneau(Client::defaultClient) returns false and the default client is still there. Third, if a trigger aborts the delete, a DatabaseError is thrown and the nights stay attached to their own client, so the reassignment has to be rolled back too.